The binning step does not have a test for images decoded at half size. In such a decode, each pixel holds the four colours of a 2 x 2 block, so the colour of a sensor site has to come from the half-size pixel at (row >> 1, col >> 1), not from the full-size mosaic layout. If the binning reads the wrong pixel or channel, the half-size output mixes colours from the wrong places. I want a test that holds the binning to this addressing, so shrunken decodes are binned from the correct values.

binn32_tr takes the processor record, a float image, and its width and height by pointer. It rewrites the image in place as three-channel output and shrinks the dimensions. With shrink set in the raw ioparams, the image has four floats per half-size pixel. The colour of site (y, x) is then at pixel ((y >> 1) * w + (x >> 1)), in channel fcol(y, x). The existing binning tests probably exercise only the plain mosaic, and they check that incomplete block rows are dropped. Nothing yet pins down the shrunken case, so an indexing slip there would go unnoticed.

I am adding a separate test on an RGGB PatternRecord with shrink = 1. The image is 30 x 20, filled with a repeating ramp so that every value is distinct enough to catch a wrong read. I keep a copy of the input. A small lambda gives me the site value through the half-size addressing, independently of the code under test. I assert that the output comes out at 16 x 12. Each output 2 x 2 group comes from a block of sensor sites. Within it, the quad at y = 3k + (q >> 1) and x = 3j + 4 + (q & 1) feeds output pixel (2k + (q >> 1), 2j + (q & 1)).

For each quad I sum the site values by colour: one red, one blue, and two greens averaged. I compare with EXPECT_FLOAT_EQ because the sums involve only a few additions. I compute the expected colours from fcol rather than hard-coding the RGGB order. That way the test stays honest about which site carries which colour, even though some quads start at odd offsets.

I still need to check the binning code itself to confirm it honours the shrink flag. If it does not, it needs to take that addressing path too.